When Kestrola starts pkunzip.exe for a .zip file or folder that has since been moved or deleted, it passes an empty argument, and that argument then drops off the command line. pkunzip.exe then treats the archive as given alone and quietly expands into its working folder, or creates a destination folder the user never chose. It should write nothing unless both the archive and an existing destination folder are given. When they are not, it should say clearly what is missing, in a window when started from Kestrola. Kestrola's drive letters and non-UTF-8 file names should also resolve correctly.

Today an expansion with one operand falls back to "." as the destination. When the destination does not exist, `resolveForCreate` looks for its parent, and if the parent exists it sets `request.makeDestination` so the folder gets made. That suited a terminal user. It is wrong when Kestrola is the caller. Kestrola passes an empty argument for a file or folder that has gone, and the command line loses that argument. So "archive plus vanished folder" reaches us as "archive alone", and we expand into whatever folder we happen to run in. The same happens when the archive has gone: the folder shifts into the archive slot.

I want to decide everything about the arguments before any work starts. A new `checkArguments` takes the number of operands, whether the mode wants the archive alone (`--into-new-folder`, `-l`, `-t`), and the resolved paths.
- No operands at all in expand mode now gets its own message instead of "no archive given".
- One operand that is a folder most likely means the archive vanished.
- One operand that is not a folder most likely means the destination vanished.
- A missing destination fails with `ExitDestinationUnusable`, and so does one that is not a folder. Nothing gets created.

In the archive-alone modes only a folder given as the archive is refused. Each message says nothing was expanded and what to choose again, and all but the archive-alone one say to choose it in Kestrola. The defaulting and the parent-folder creation both go away, so `makeDestination` is never set from here. Whether anything downstream still relies on it needs a look.

A message on standard error alone is useless when Kestrola starts us, because nobody reads it. So the problem also goes into a critical message box when there is a display and `--no-window` was not asked for. The box is plain text with the first letter capitalised. The display set-up (the platform list with offscreen as the fallback, the muted Qt messages, the classic look and icon) is currently inline in `main`. I will move it into `openDisplay`, which returns a `unique_ptr<QApplication>` or null, so the error path and the progress window share it. The error path still prints to stderr first in every case.

Path resolution changes too. The old `resolveExisting` converted with `fromLocal8Bit`, tried the DOS resolver first, and then used `QFileInfo`. That can mangle names that are not valid in the locale encoding. Instead I will decode with `platform::decodeNativeName` and `lstat` the raw bytes, so a native name is taken exactly as spelled. This is skipped for anything shaped like a drive path, so "C:..." always goes through Kestrola's drive letters. An absolute native path is cleaned. A relative one goes through `DriveTable::instance().toNative` with a "./" prefix, probably so it resolves the way Kestrola would. Anything else falls through to `resolveDosPath`. The chosen paths go back to bytes with `encodeNativeName` rather than `QFile::encodeName`. `whatIs` uses `stat` on `systemPath`, so a symlink to a folder counts as a folder.

The help and usage text have to say DESTFOLDER is required, that it must exist, and that under Kestrola the drive letters are Kestrola's. The "too many arguments" wording drops "optionally".

The tests should pin down these cases:
- A missing destination exits 4 with "does not exist" and leaves no folder behind.
- A destination whose parent is missing gives the same error.
- A destination that is a file reports "is not a folder".
- A folder given as the archive reports "is a folder, not an archive" with status 3.
- No arguments mentions both the archive and the destination.
- An archive alone, both as a native path and as a DOS path like C:\A.ZIP, exits 2 with "no destination folder was given" and writes nowhere.
- DOS paths resolve through Kestrola's drive letters.